When the GDI capture drops frames on its own thread, because reading the window or a texture fails, it only counts them internally. Nobody sees that count, so lost frames go unnoticed when diagnosing the log. Each periodic report should carry one line saying how many frames were dropped since the previous report. Nothing should be printed when no new drops occurred. Drops from before the current run's first report should not be reported.

The capture thread keeps an atomic counter of frames it discards, and nothing reads it from outside. I expose the total since start through a platform function, aufnahme_verworfene_bilder(), which returns 0 for capture paths without such a thread. Then Ablauf::berichten() logs the difference against verworfen_gemeldet, a remembered value, and updates it. The counter is cumulative, so I store what was last reported rather than reset anything on the capture thread. That keeps the capture thread write-only and avoids racing it. The member presumably needs to start from the value at construction, so a count left over from a previous run inside the same process is not reported. That is why the test sets the fake value to 4 before constructing the Ablauf and expects no extra line.

The test drives the fake provider, ersatz::angebot().verworfene_bilder, and captures the output of berichten() through lauf::mitschreiben. It takes whatever follows the "Lage je Bericht: " line. The first report expects nothing. After the counter rises to 7, it expects exactly "Aufnahme: 3 Bilder auf ihrem Faden verworfen (Lesen des Fensters gescheitert).". A third report with no change expects nothing again. zeitraum_beginn is set one second back each time so that a report is actually written.